The DBC import computes some signal byte spans and table entries incorrectly. A Motorola signal starting at bit 3 with 13 bits really covers three bytes but is counted as two, and the description text is cut one character shorter than it has to be. Imports should reserve the right bytes and keep as much of the name as fits.

Once byte ranges and description truncation are fixed, the expectations around the DBC import move. That includes the reader's line number for EEC1, the ET1 receive row text, and the count of imported rows, where DiagStd is now expected to be refused twice. In this import test, the setup before the cases writes a ParGen with Eth_NumByte_IN as the limit, seeds a two-byte receive row for 65262, and the first case expects importing ET1 to fail with "Too many bytes of data, the max number is N". With the corrected byte accounting, a limit of 10 probably no longer makes ET1 overflow reliably. So I lower it to 9 to keep this a real failure of the byte check, not an accidental pass.

I keep the test's structure and only change the limit in both places. The XML value and the expected message must agree, because the message echoes the configured maximum. The DiagStd and NoSuchMessage cases do not depend on the limit and stay as they are. The test still has to confirm that nothing is written when any case fails.